Opening a card file has three gaps. A header written in an older format version is read as if it were current, when it should be refused with an error that names the card file and its version. Stray bytes that run to the end of the person file, with no record marker after them, are never reported. Damaged or imported files can hold a family link that only one of the two cards records, and browsing or deleting people assumes both sides agree. Loading should catch all three, so that a file loads in a consistent state or fails clearly.

`LoadHeader` copies the header bytes into `card.header` and goes straight on to reading the notes, without looking at the version. I want a check right after the copy: if `card.header.Version()` is below `kFormatVersion`, the loader shows an error built from the card number and the stored version, then returns -1 before touching the notes. Only older versions get refused here. Whether newer versions are handled somewhere else still needs a look.

In `LoadHeaderAndPersons`, `PersonRecordReader::Synchronise` returns an enum with three states: Found, FoundAfterStrayBytes and EndOfFile. EndOfFile throws away the fact that bytes were skipped before the end, so junk at the tail of the file only produces 8406 and never 8407. I'm turning `Sync` into a struct with two independent flags, `found` and `strayBytes`, and changing `Synchronise` to fill them in. In the loop, 8407 is shown first whenever `strayBytes` is set, and then 8406 and a break if `found` is false. So trailing junk now reports both messages. The rule for a record with card number 0 stays as it is: it reports 8407 only when the sync step hasn't already reported it for that record. That rule now reads `!sync.strayBytes`.

For the links, `ResolveLinks` turns the stored father, mother and child references into pointers. Nothing checks that the other side agrees. I'd rather repair the links once, after loading, than make every walk and delete tolerate one-sided data. So I'm calling a new `RepairFamilyLinks(card.persons)` once all links are resolved and showing 8406 if it reports any repairs. It still returns 1, because the file remains usable. The new header file has to be included.

Tests should cover four cases. An older-version header gives the error and -1. Trailing bytes with no marker give 8407 and then 8406. A number-0 record after stray bytes reports 8407 only once. A file whose child lists a father who doesn't list the child ends up linked both ways and reports 8406.